The test rig for the ECU frame exchange still wires the exchange the old way: a bundle of callbacks for every neighbour, plus its own copies of the link-open flag, the reply delay and the port name. The frame exchange is being reworked. It will announce what happens through link notifications that several listeners can subscribe to, and it will read its link state and settings from the shared objects. The rig has to build and drive the reworked exchange the same way the application does. Existing frame tests should keep their counters and knobs, so they can go on checking sequencing, overdue handling and port loss without being rewritten.

Today Frame_Rig builds Frame_Exchange from the port and the two timers only, then fills frames.hooks with lambdas. Link_Open and Reply_Delay read the rig's own link_open and reply_delay fields. Port_Name returns "ttyVIRT0". Apart from Port_Present, which returns the present flag, the remaining lambdas bump counters: sequencer_stops, sequencer_runs, step_backs, loader_overdue, ports_lost, quality_answers and identification_builds. In the reworked exchange the Hooks struct is gone. The constructor takes a Link_Events, a const Link_State and a const Settings_Class, so the rig no longer compiles.

My plan is for the rig to own real instances of all three and pass them in, the way the application's link does. Settings_Class needs a folder and an application name, so the rig holds a QTemporaryDir and points the settings at dir.path() with "QuorelGAS". That keeps the settings file out of the way. Member order matters here. The directory must come before the settings, and events, state and settings must all come before frames, since frames keeps references to them. The exchange now reads settings_.Reply_Delay and state_.Link_Open directly. So instead of copying values I turn link_open and reply_delay into references bound to state.Link_Open and settings.Reply_Delay. Tests that already assign rig.link_open or rig.reply_delay then keep working and act on what the exchange actually reads. The constructor sets them to true and 60, and sets settings.Port_Name to "ttyVIRT0". The old fallbacks no longer apply: 60 when no delay hook was set, and the port's own name when no name hook was set. The rig therefore has to set both values explicitly.

The counters move to QObject::connect on the signals. Request_Finished replaces Sequencer_Stop. ECU_Answer replaces Sequencer_Run. ECU_Answer_Overdue carries the step-back count. Loader_Answer_Overdue carries the command byte. Port_Lost and Answer_Accepted cover the rest. I connect plain lambdas without a context object. That looks fine because the events object dies with the rig, which takes the connections with it. Port_Present stays a std::function on the exchange, and the exchange defaults it to the real port probe, so the rig simply overwrites it with the present flag.

The identification rebuild becomes an Owner_Slot. Own returns a bool that the rig doesn't need, so I mark it [[maybe_unused]]. The resend path for 0x21 and 0x81 only calls the builder when the slot is owned, and then sends, so the counter still shows whether the rebuild ran. Receive hooks are no longer a vector that tests push into. After_Receive registers hooks under a named slot and activates them. I add an Add_Receive_Hook helper that registers under Receive_Hook::Oscilloscope and switches it on, so tests keep a single call. It uses one fixed slot, so a second registration probably won't stack the way pushing into the vector did. Any test that adds two hooks needs a look. Protokol_Changed no longer passes the colour, but the rig never listened to it.

The tests should check that each counter still moves exactly as before. That covers one stop per finished request, a run after an accepted 0x1D answer, step-backs of 1 or 2 depending on the overdue command, and the loader overdue byte. They should also check that changing reply_delay after construction changes the sending interval, that link_open false keeps the frame off the line, that a port error reports a loss, and that the identification builder runs before the resend.